The Windows test for the batch command copies the example SOLUC.DBF next to tables the command has just written. The copy can keep the example's old modification time, so the folder does not look like a real run, where the timetable is stored after the tables. The test should reproduce that order.

The test runs the export through Cli, which writes the tables into carpeta. It then copies SOLUC.DBF from kEjemplo into that folder, runs "importar", and compares the result document byte for byte with the example. fs::copy_file on Windows probably keeps the source's last write time, so the copied SOLUC.DBF ends up older than the tables written moments before. The import probably looks at that ordering now, so the test is checking a situation that never happens in real use.

I set the copy's last write time to fs::file_time_type::clock::now() right after copying. I could instead rebuild the file from its bytes, but stamping the time says plainly what matters. Changing the importer would be wrong, because the check is legitimate. If the filesystem's timestamp resolution makes the two times equal, it still needs a look whether the comparison is strict. The ComandosWin32Test fixture and the Ejemplo test copy the same tables, so they need the same step. The assertions stay the same: exit code 0 and an identical result document.